Two test files each carry their own helper for counting or spotting the end-of-run message "File succesfully processed". The two helpers drift apart and duplicate the same lookup. The tests should share one way of asking the test machine how many runs finished, so the check reads the same everywhere.

In this preview test file, Ended(m) scans the operator's messages for any message whose text is "File succesfully processed". It ignores the title. The run-controls tests define DoneCount, which counts exact Message{"File succesfully processed", "Done"} entries instead. I am moving that count onto TestMachine as Dones(), next to Told, so both files use one definition. I am not promoting Ended as well. Checking whether the count is nonzero says the same thing, and it needs no second helper.

One edge case: Ended accepted the text under any title, while Dones() matches the title "Done" too. The golden loop keeps calling Start until Dones() is nonzero or 20 starts have run. If the end message ever came under another title, the loop would only stop at the cap. I expect the golden listing to stay byte-for-byte the same, and that is the check that matters here.